The block that holds the large-page folder and parent indexes in RecoveryTree is owned by a hand-written move-only class with its own swap, move constructor, move assignment and destructor. That is a lot of code to get right for plain exclusive ownership. I want the same ownership kept, including freeing with the right size and the release order, but expressed in a standard form that is easier to trust.

Today IndexMemory stores a pointer and a byte count. It takes memory from AllocateZeroed, and its destructor calls FreeLarge(data_, bytes_). Move construction swaps. Move assignment moves the source into a temporary and swaps, so the old block is freed when that temporary dies. A default-constructed or moved-from object still runs the destructor, which means FreeLarge can be called with a null pointer and zero bytes. I would rather not depend on FreeLarge accepting that. A std::unique_ptr<std::byte, ...> does everything this class does, and its deleter never runs on null. The only unusual part is that FreeLarge needs the size, so I give the deleter a small FreeIndexMemory struct that carries bytes. Each pointer then frees its own block with its own size, and the move rules come from the standard type instead of a hand-rolled swap.

In PlaceIndexes I keep the same order. The new block is allocated at max(total, kLargePageBytes). The three tables reserve into it through get(). Only after that is it moved into indexMemory_, which frees the old block once the tables have already left it. In ReleaseTree, assigning an empty IndexMemory becomes reset(), and it still comes after the indexes are cleared. The header now needs <memory>. It drops <utility>, but std::move is still used, so it needs a look whether <utility> comes in through <memory> or from somewhere else. Tests should place indexes twice in a row and release the tree in between. They should also cover a tree that never took the large path, and check that every table stays readable after the move.